Importing a statement produces a row for every non-blank line, including lines whose date is missing, empty or impossible and lines whose amount is not a number. Undated rows still count in the balance but drop out of every dated list, which makes imported totals confusing. Lines that cannot give both a valid date and an amount should no longer become rows. They should be counted in the parser's LeftOut tally, split into no-date and no-amount, so the user can be told how many entries were skipped.

Right now AcceptText appends a fresh row to Lines and then calls ParseLine on it, so every non-blank filtered line becomes a row. The generic ParseLine reads the date only when DateText is not blank and only when it is an eight-digit number. An undated row stays in Lines with Date 0 and possibly an amount, and "abc" in the amount column gives a zero TCurrency. LeftOut with NoDate and NoAmount already exists, but nothing fills it during loading. In the generic fixture the 31/01/2008 line, the line of commas and 20080230 become undated rows, and the "failed" marker becomes a row with no amount. The Tallyfold fixture's "8 Jan 2008" line also becomes an undated row.

My plan is to keep ParseLine as a pure reader that fills the row either way, so tests can still check field splitting on bad lines. It should also report a fault through a protected RowFault_ member. AcceptText then parses into a local row and either appends it or bumps the matching LeftOut counter. The date is checked first, so a line with neither a date nor an amount counts as NoDate, which matches the existing TLeftOutEntries comment. ConvertAmount has to return whether it succeeded. A shared ConvertAmounts step can then do amount plus balance and set the fault, and the subclass layouts can call it after reading their own dates. I would rather not filter Lines after loading, because an Amount of 0 cannot tell apart an amount of zero from one that failed to read. Blank text is still skipped without being counted.

Tests: the generic fixture should keep 2 rows with NoDate 3 and NoAmount 1. The Tallyfold fixture should keep 4 rows with NoDate 1 and NoAmount 0. A direct ParseLine test on the unquoted Tallyfold line should still show its collapsed description, "abc" amount text and "x" balance.